Deleting a contact runs three separate deletes: the contact row, its bookings and its group links. If one of them fails partway, the data is left half-deleted, and the caller never learns of it. A contact delete should either remove everything or leave everything untouched, and it should report whether it succeeded.

Right now ClsCustomer::Delete sends three SqlAction statements in a row, one each for tblCustomers, tblBookings and tblCustomerGroups, and returns void. Each statement stands on its own. If the bookings or links step fails, the contact row is already gone, and Trap only swallows the error. The group delete calls this function for contacts that end up with no group. For that to be all-or-nothing, the contact delete has to take part in the group's transaction and tell the group whether it worked. I'm routing the three statements through RowDelete::Cascade, the way ClsGroup, ClsTask and ClsResource are being changed. I'll return a bool that starts false, so an exception caught by Trap also reads as failure.

I'm keeping the statement order the same. Cascade has to join an enclosing transaction instead of committing on its own, but I still need to check how it nests. Callers that ignored the void return need a look. The test should refuse deletes on tblCustomerGroups for contact c2 and confirm that c2, its bookings and its links all stay.